In the area tree, the Menu key only opens the context menu on platforms that turn it into a context-menu event. Where it reaches the tree as a plain key press, nothing happens. Keyboard users should get the same menu from the Menu key as from Shift+F10 on every platform.

Right now AreaTreeMenu::eventFilter watches key presses on m_tree and reacts only to F10 with exactly the Shift modifier. For that key it takes the visual rect of the selected node, falls back to a 1×1 rect at the origin when that rect is invalid, and opens the menu there. The comment says the Menu key already arrives as a context-menu event. That holds on some platforms, but on others the key stays an ordinary Qt::Key_Menu press and nothing in the filter catches it. The fix is to accept Qt::Key_Menu alongside Shift+F10 in the same branch, so both keys share the positioning and fallback logic.

I require NoModifier for Key_Menu, the same exact-match style the F10 check uses, so modified Menu presses pass through. I also rewrite the comment so it no longer promises behaviour that depends on the platform. One risk is that on platforms that also send a context-menu event, the menu could open twice. I still need to check how the context-menu path is handled and whether the filter's return value stops the press from producing that second event. A test should send a Key_Menu press to the tree and check that the menu opens once at the selected node's rect. It should check the same for Shift+F10. It should also check that Ctrl+Menu leaves the menu closed.